Asking a BDD manager for the order positions a function depends on is costlier than it should be. It builds the set of variable ids first and then converts them. I want this lookup cheaper, with no allocations for small functions. The results must stay correct, including for large functions with many nodes.

Today `set_of_index_depend_on` calls `set_of_id_depend_on`, then builds a second `std::set` by mapping each id through `id_to_pos`. Two tree sets per call is wasteful when the call is frequent. I'll walk the nodes directly: pop from a work stack, skip null and terminal nodes (`var < 0`), and push `id_to_pos[n->var]` into a vector that is sorted and deduplicated at the end. A `std::set` of visited nodes would allocate on every node. So I keep the nodes met in a short vector with a linear search while there are fewer than 64. At 64 I copy them into an `unordered_set` and use that from then on. The scratch vectors are static so a small call reuses their storage. The bad-manager check and its warning text must stay exactly as they are, because an existing test expects them.

The risky part is the switch from the short list to the hash set. A test has to build a function with well over 64 nodes. I plan an OR of `v[i] AND NOT v[i+1]` over 150 variables, stepping i by 3, and check that the support positions match exactly. A single-variable query right after it shows that the static scratch state is reset between calls.